On the overturning page, when both moments turn the wall over, the factor ratio Fm comes out negative, and that number is printed in the factor box as though it were a real safety factor. A negative ratio is no factor at all. The box should stay blank, while the row still fails and shows its reason.

OverturningPageModel builds the factor row from LowerBoundRow(r.Fm, r.Fma, 2) and wraps it with LiftedIf on WallLifted(r.SgmV). When ΣMr is negative and ΣMo positive, Fm is below zero, and that number goes straight into the box. A ratio of two moments that both act to overturn has no meaning as a factor. After the row is built I blank the value: if it is a computed result below 0, I set it to kNullBox. I do this after LowerBoundRow and LiftedIf have run rather than before, so the OUT judgement and the reason they give stay as they are.

Exactly 0 is left alone because the check is strictly below 0. The IsComputedResult guard keeps the code from overwriting sentinel values. The test should cover both paths. First, the unlifted case with the resultant off the base: the value is blank, the row is OUT, and the reason is kOffBaseOut. Second, the lifted case with ΣV −5: the value is blank and the reason is kStabReasonLifted. It is probably worth checking whether the printed report reads the value in any other place.